With smart paragraphs turned on, a chapter heading line like "第五回 标题" gets glued onto the lines around it. This happens because a heading has no sentence-ending mark. The headings vanish into running text, so the chapters can no longer be found in the joined text. Headings should stay lines of their own, and the text after each one should start a new paragraph.

Today Init_Page_Do runs SmartParagraph over every shown chunk with only the two mark lists. SmartParagraph keeps a line end only when the text so far ends a sentence, or when the next line starts with an ideographic space or two ASCII spaces. A heading line fails both tests, so the line break before it and the one after it are both dropped. I will give SmartParagraph an optional set of chapter heading words. When it is given, a heading line keeps its line ends on both sides, and the line after the heading gets the paragraph indent.

The heading words depend on the text's encoding. So I pick them once per run, using the chunks' text code, and pass them into the lambda by reference instead of rebuilding them for each chunk. I also turn the SmartParagraphs condition into an early return to keep the nesting flat. The parameter defaults to no headings, so other callers and the plain test keep their old behaviour.

One edge case: a heading line should not itself get an indent pushed in front of it. A test should pin down both versions of the same GB text. With the heading words, the heading stays on its own line and "话说那日天晴。" is indented after it. Without them, everything joins into one run.